The exact (case-sensitive) path of CompareNatural finds the first differing position one byte at a time. Long keys with shared prefixes make this slow. The comparison should run faster for long inputs and return exactly the same ordering results as before.

Today, when exact is set, CompareNatural walks a and b byte by byte up to n, the shorter length, until it hits a mismatch. After that, the code uses i to decide the ordering. For long equal prefixes this is the hot loop. I plan to compare eight bytes per step while at least eight remain in both. I load each chunk with memcpy so unaligned access is well defined. On a mismatch, the lowest set bit of x ^ y, found with __builtin_ctzll divided by 8, gives the index of the first differing byte. I jump past the byte loop with a goto. Otherwise the existing byte loop finishes the tail of fewer than eight bytes. The case-insensitive branch stays as it is, because ToLower breaks a simple word compare.

The byte-index trick only holds for little-endian loads. On a big-endian target I would need to byte-swap or use clz instead, so that needs a look. ctz is undefined for zero, but it is only called when x != y. Tests should pin down mismatches at every offset 0–7 inside a chunk, at a chunk boundary, and in the tail. They should also cover equal inputs, different lengths with an equal prefix, lengths below 8, and unaligned starting pointers. Each result should match the byte-wise result.